An SDL window driven by a Screen can show half-finished frames. Render workers write bands straight into the window surface, and the main thread pushes whatever has landed whenever it flushes. If a flush happens mid-frame, new bands appear next to stale ones. A display that copies the whole surface rather than the named rectangles shows the same mix. I want each flush to show only the last fully completed frame, skipping frames but never mixing them. I also want a way to restore areas I drew over myself, and a window resize should need no repaint from my side.

Today `present` takes `lock_`, copies the band's rows into the window surface, and records the rectangle in `pending_`. Rectangles of the same `bandTop` are united, and past `kMaxPendingRects` everything collapses into one bounding box. `flush` pushes those rectangles while holding the same lock. Nothing in this class knows where a frame ends. A flush therefore shows whichever bands happen to have arrived, and the surface itself always holds a mixture. The lock also makes workers and the main thread wait on each other around SDL's update call.

The root cause is the missing frame boundary. The present calls alone cannot tell the device context that a frame is whole. So I add a virtual `frameCompleted` to `IDeviceContext`, a no-op by default so other device contexts are unaffected. `FrameLoop::composeFrame` calls it after `endFrame` through a new `BandPresenter::completeFrame`. That call takes the presenter's own lock, so it never overlaps a `present`. It is skipped when the Screen went away meanwhile, because the owner may already have released the device context. Presentations made through `Screen::presentBand` outside a frame count toward the next frame that completes.

With that signal available, I stop letting workers touch the window surface at all. Bands go into a drawing picture. On `frameCompleted`, what the frame changed is copied into a completed picture, which therefore always holds exactly one whole frame. `flush`, on the main thread, copies from the completed picture into the surface only the areas that completed frames changed since the last flush, plus any areas queued for reshow, then pushes them. I keep both pictures in a separate `WholeFrames` object. The alternative of holding `lock_` for a whole frame would stall the main thread for the full render and still leave the surface mid-frame. The surface belongs to SDL's main thread anyway, so touching it only there lets the mutex go. `surface_`, `reshow_` and the rectangle vectors become main-thread-only, and `wakePending_` and `shownFrames_` become atomics. The wake-up event now goes out on the first `frameCompleted` after a flush, so a waiting main thread wakes when there is a whole frame to show rather than on the first band. `flush` clears the flag.

Edge cases need care. Frames completing faster than the main thread flushes are simply superseded, and the flush shows the newest. After `reacquire` the new surface starts empty, so I queue the full surface area for a reshow. If the size changed, the pictures are resized, keeping the region both sizes share. A Screen still at the old size keeps presenting, clipped. `getWidth` and `getHeight` come from the pictures now, not from the surface under a lock. A program that draws an overlay into the surface needs `reshow(area)` to get the frame back there. `hasPending` is true for queued reshows or completed-but-unflushed changes.

The rectangle-merging helpers, `kMaxPendingRects`, `record` and `forgetPending` go away. Wake-event registration probably moves into a shared helper, since the source now includes an `SdlWake.h`. The file comment must describe the new guarantee and point to `SdlRendererDeviceContext.h` for scaled or vsync'd output. I also expose `getFlushedRects`, which gives the completed-frame rectangles of the last flush clipped to the window, and the completed and shown frame counters for diagnostics and tests.

Tests should pin down several things. A flush between two bands of a frame shows none of the new frame, and one after `frameCompleted` shows all of it. Completing several frames before one flush bumps the shown count by one and shows the newest. `getFlushedRects` is clipped and excludes reshow areas. After `reacquire` the next flush repaints the whole surface. Only one wake event is posted per flush cycle. `frameCompleted` is not called after the Screen is destroyed.